The recovery copy of an unsaved definition should track undo and redo the same way it tracks ordinary edits. When undo brings the document back to the last kept definition, the copy should disappear. When redo brings the unsaved change back, a fresh copy holding that change should be written. Otherwise a crash could offer stale or missing work. There is currently no test that covers this.

RecoveryKeeper already writes its copy while the app has unsaved changes and removes it on discard, and the existing test covers that edit-driven path. Undo and redo are a different kind of document change. They go through UndoStep and RedoStep, which come from the undo_commands header, so that header has to be included in the recovery test. What I need to confirm is that the keeper's existing entry points work after those steps. After an undo that lands on the kept definition, HasUnsavedChanges should be false, and DropIfKept followed by Flush should remove the file. After a redo, Follow and Flush should write it again.

For the test, I edit, record the step, follow, flush and check that the copy exists. Then I undo, assert that nothing is unsaved, drop, flush and check that the copy is gone. Then I redo, follow, flush and check that the copy exists again. The last check reads the copy back and looks for the settings' SerialNumber, so the test shows the file holds the current definition and not just some file.